Translating a CALL DMNORM(...) statement produces broken C: the call comes out mangled instead of as a clean in-place call such as dmnormip(csS, 8.0);. The function form, T = DMNORM(S, 8), must still translate to the copying call with the target as its last argument. Scoring code that normalises strings in place needs the CALL form to work.

In call_start, any name matching DMNORM sets st->dmnorm_pending and then emits " dmnormcp(". That is right for the function form, where the pending flag probably leads to the assignment target being appended as the last argument, as in dmnormcp(csS, 8.0, csT). For CALL DMNORM, though, the in-place routine name dmnormip has already been written to the current output line. The code then appends " dmnormcp(" after it and arms the pending target logic, which has no target to use in a CALL.

I detect this case by checking whether st->line ends in "dmnormip". I guard the check with linelen >= 8 so the memcmp never reads before the start of the buffer. When it matches, I only emit "(" for the argument list and leave dmnorm_pending unset. I read the line tail instead of adding a new state flag because the output line already records what was written, and this keeps the change inside call_start. The function-form branch stays as it is. A test should translate CALL DMNORM(S, 8), CALL LOGIT(X) and T = DMNORM(S, 8) together. It should check for dmnormip(csS, 8.0);, for logit(csX);, and for dmnormcp(csS, 8.0, csT);.